When a table is mounted, and again each time a mount catches up on changes, every entry up to the high-water mark gets an unconditional atomic write to clear the mount's pending bit. In a shared table this touches every page for writing, so each page is faulted into the mounting process even when nothing is pending. Mounting and draining should only write entries whose bit is actually set.

Today the constructor clears the mount's bit in every entry below `highWater` with `std::atomic_ref<U32>(...).fetch_and(~(1u << slot_))`. The drain loop does the same `fetch_and` per entry and uses the old value to decide whether to `tell` the entry as changed, or `mountComplete()` forces it anyway. A `fetch_and` is a write even when the bit is already clear, so for a large table every page gets dirtied in the mount's process. Since most entries usually have no pending bit for this slot, that cost is almost always wasted.

I'll put one helper in both places. It does an acquire load through `Segment::atomicLoad`, returns false if the bit is clear, and only otherwise does the `fetch_and`, reporting whether the bit was really set. Checking again after the RMW covers a race where someone else clears it. A writer may set the bit just after my load sees it clear. That is the same outcome as the writer arriving after the old `fetch_and`: the bit stays set and the next drain picks it up. The acquire order probably matches the writer's release order when it sets pending, but that still needs a look. In the drain, `pendingTaken(entry)` must come before `mountComplete()` in the `||`, so the bit is still cleared during the catch-up pass. A test should check that a pending entry is still reported and its bit cleared, and that entries with no pending bit are left unwritten.